A player who plays by ear cannot ask, in the middle of a game, which characters are falling. The field only offers them as a static description for the screen reader to fetch. They want a key press in the field, F3, to speak the falling characters on demand, without it counting as a hit or a miss.

Today `GameNarrator::fieldDescription` is a static function. It collects the labels in the field, leaves out those parked above it, orders them lowest first and returns the text from `spoken::fallingCharacters`. `frmtype` hooks this into `Picture1.describe`, so the list is only heard when the screen reader asks the control for its description. That is probably on focus, not when the player wants it. I turn it into a member, `fallingCharacters`, that speaks through `say`, so the list goes out on the same path as the rest of the narration. I pass false for `dropsWaitingCount`, so asking for the list does not throw away a hit count still waiting to be said. The header comment on what the narrator says is updated to match.

In `frmtype`, an `onKeyDown` handler on `Picture1` calls the narrator on `kKeyF3`. F3 produces no character, but I still need to check that the hit and miss logic never sees it. Tests should cover three things: F3 speaks only the characters in the field, lowest first, without the parked ones. Other keys speak nothing through this handler. A pending count is still said after the list.